The JPEG path of the image tool only refuses a picture when its width or height exceeds the side limit, and it reports that as an ordinary JpegError with the text "width or height exceeds limit". A progressive or otherwise multi-scan JPEG within that side limit can still make libjpeg hold the whole picture's coefficients in memory, and libjpeg's own out-of-memory failures also come back as plain decode errors. Callers should be able to tell "too large" apart from "broken". Oversized JPEGs, including memory-hungry multi-scan ones, should be refused cleanly as too large, in the same way as pictures on the ImageMagick path.

Today ReadPlan reads the header and compares image_width and image_height against request.max_side. When either side is over, it writes "width or height exceeds limit" into errors->message and returns false. MakeJpegPictures then throws JpegError with that message, the same exception it throws for a corrupt file. libjpeg itself is given no memory ceiling. The scaled decode keeps memory small for baseline files. A file stored in several scans is different: libjpeg has to buffer every component's coefficient blocks for the whole picture, whatever scale is asked for. So a progressive JPEG that passes the side check can still cost far more than we intend to spend per picture.

The other paths now share a per-picture budget through picture_limits.h and throw PictureTooLarge, and the header of jpeg_pictures.h should promise the same. So I want one predicate, TooLarge. It keeps the side check, and for jpeg_has_multiple_scans it adds up width_in_blocks × height_in_blocks × DCTSIZE2 × sizeof(JCOEF) over the components. It compares that total against kJpegCoefficientBytes. I do the arithmetic in int64_t so large block counts cannot overflow. Sequential files never keep the whole coefficient array, so for them the side check alone is enough.

Throwing from inside ReadPlan would mean throwing across the setjmp frame, and I'd rather not. Instead the plan records too_large and ReadPlan returns false. The caller turns that into an exception. Returning false already means failure, so the flag is how the caller knows which kind, and nothing else in the plan is set when it is true.

The estimate could miss libjpeg's real needs, so I also set info->mem->max_memory_to_use to kJpegMemoryBytes right after jpeg_create_decompress. I have to check which error codes libjpeg raises when that limit is hit without a backing store, probably JERR_OUT_OF_MEMORY or JERR_NO_BACKING_STORE. Those codes live in jerror.h, which needs jpeglib.h before it, so I include it after jpeg_codec.h. A single ThrowFailure helper looks at errors.library.msg_code and the too_large flag. It throws PictureTooLarge with the header's dimensions, or JpegError with libjpeg's message otherwise, and both the ReadPlan and DecodeRows failure sites use it. For the decode site I pass false, because the size verdict was already made earlier. One edge case: if the memory limit trips before the header is parsed, image_width may still be zero. That is acceptable for the exception but worth keeping in mind.

Beyond this file, callers that caught JpegError for the size case need to handle PictureTooLarge. The ImageMagick side maps its resource-limit errors the same way, so the tool can treat both paths alike. The constants have to exist in picture_limits.h, and I still need to look at how the tool reports PictureTooLarge.

Tests should pin down three things. A baseline JPEG just over max_side on one side throws PictureTooLarge, not JpegError, and one at exactly max_side is accepted. A progressive JPEG within the side limit but with coefficients over kJpegCoefficientBytes is refused as too large, while a baseline JPEG of the same dimensions still decodes. A truncated or garbage file keeps throwing JpegError with libjpeg's message, and a cut-off photo still decodes with incomplete set.